Reading the device catalogue goes through libxml2's text reader and matches every attribute name by string comparison, which makes the single pass over a large catalogue slower and heavier than it needs to be. The catalogue should be read faster, with the same matches, the same error reporting and nothing printed to the console.

Today the header's CatalogueFile holds a private State and walks the document with an xmlTextReader, freed through ReaderFree. For each attribute, attr_of runs strcmp against ten known names. I want to move to libxml2's SAX2 parser, which builds no tree, and keep the same kReaderOptions, so still no network and no libxml2 output. The parser hands attribute names out of its dictionary. So I can look each known name up once per parser, through an AttrNames helper, and tell names apart by address. A name the dictionary owns that matches no known address is kOther. A name that does not come from the dictionary, or a parser with no dictionary, falls back to the text comparison.

In the header I rename the private struct to Parts and update the comment to say the SAX2 parser is used. open_text now returns void, since taking text from memory cannot fail the way opening a path can. Any caller that checks its result probably needs a look. Tests should pin down the same matches as before on documents with all ten attributes and with unknown ones. They should also check that a malformed document still reports its first fatal error, and that open_text followed by read works.